Timestamp tokens from authorities that sign with EdDSA, or with a key or digest the token check cannot verify, are rejected today as bad signatures. The token's signature should be judged as every other CMS signature on the platform is. When that signature cannot be judged but every other step holds, the answer should say it is unsupported rather than claim the signature is wrong.

Today judgeTimestampToken checks step 2 by calling PKCS7_verify on the token with its own certificates and PKCS7_NOVERIFY | PKCS7_NOCHAIN. Any failure there, including an algorithm that path does not handle, becomes AuthorityVerdict::Signature. So an EdDSA authority is called a forgery. I want the token's DER, made with derOf and i2d_PKCS7, passed to the platform's verifySignedData from pkcs7/SignedData.h with an empty ContentSource. That way timestamp tokens get the same handling as other CMS signatures, EdDSA included. An empty DER, or one larger than INT_MAX, counts as a signature failure.

VESK_PKCS7_E_UNSUPPORTED must not stop the check, so I keep the result. The authority, validity-time and anchoring steps still run, and the first one that fails is the verdict. Only when all of them hold do I return a new Unsupported verdict, which maps to VESK_TS_E_UNSUPPORTED in codeOf. In that case *signer is not set. Tests should cover an EdDSA authority token verifying Ok, a corrupted token still giving Signature, and an unjudgeable signature with an expired certificate giving NotValidAtTime rather than Unsupported.